The menu controller builds only the main menu, championship, mode and multiplayer screens. The highscores, options, credits, help, language and exit screens are left as empty slots. Their main-menu buttons do nothing, and the highscore hint at start-up can only be tested by planting a fake screen. Quitting skips the exit screen entirely.

The menu should build and host all of these screens. Every main-menu entry should open its screen, and each screen's back or OK button should return to the main menu. Quitting should pass through the exit screen, where a link choice is kept for the exit. Tests should cover all of this with the real screens.

Today Menu::init fills only some of m_screens, and a null slot never becomes current. So when the main menu reports results 107 to 110, there is nowhere to go. The highscore hint test gets around this by putting a hand-made TestScreen named "HighscoresScreen" into kHighscores before init. On quit, result 999 saves the config and sets m_quit right away, so the exit screen is never reached. The real screens exist in the project but need a host to talk to, and Menu is not one yet.

The screens don't take a Menu. Help, credits, exit and language screens talk through ScreenHost, while highscores and options also need ScreenServices. The simplest fit is to make Menu implement both interfaces rather than write adapters. Gui, texts and config are already held; files, frame delta and the two volume setters are new. That means keeping the File pointer from init and clearing it in shutdown. The existing playClickSound becomes an override. Options also needs an adapter to list display modes. I take it from the device manager's settings when one runs, and otherwise fall back to the pipeline's adapterInfo, which is the case in tests.

I construct each screen at the progress points init already reports: splash at 72, options after 78, then highscores, credits, help and exit up to 100. In the test file, the fake TestScreen can go, because init now builds the real highscores screen. Shutdown progress changes too, since the new screens unload and report their own progress. The expected unloading sequence must gain 30, 58, 62, 66, 70 and 74 between the existing values. I'll check those against what the screens actually report rather than guess.

Quitting now goes through the exit screen when the branding wants it; the sample branding shows it in every language. After 999, update should save config.dat and make kEnd current with m_quit still false. Space on that screen should then quit. Clicking one of its link buttons should also quit and leave g_exitLink filled for the shutdown path. There is one edge case here. EndScreen::activate must call GuiScreen::activate so it starts with no stale result, and deactivate must call the base as well. Otherwise a leftover result could end the game on the first frame.

Input routing in handleInput has to widen beyond the main menu. Help's keys should reach it only while it is current, and it should consume them. The splash screen should go on to the main menu when Space is pressed.

The tests should pin down several things. Results 107, 108, 109 and 110 each open highscores, options, credits and help, and each back button returns to the main menu; options is checked with both Back and OK. Down on help should scroll its pane and clear the key. Space on splash should land on main. On the exit path, the screen should hold until Space, and a link click should quit with g_exitLink non-empty. The new test must clear g_exitLink before and after so it doesn't leak into other tests. The existing test already writes config.dat on quit, so that assertion stays.